Switches cannot be placed or manipulated in the level editor today. Hit and pressure switches are not registered with the object factory, and a switch ignores edit clicks. Editors need to place new switches from the tool palette, click an existing switch to flip it, and drag it elsewhere. Switch state and id should also appear in trace output.

Switch currently has save logic that writes its id and state, but nothing for editing or tracing. I'll give it an editAt(px, py) that follows the pattern the factory implies. If the switch is a tool instance, it asks BaseObjectFactory::createObject to spawn a new object of its own type at the click point. Otherwise, a click inside its box toggles it, and a click outside moves it there. The box is centred on x,y and uses strict half-width and half-height bounds, so a click exactly on the edge counts as a move, not a toggle. traceState appends ",\"id\":…,\"state\":…" so traces stay in the same comma-prefixed JSON fragment form.

I'm passing nullptr as the last factory argument, which probably means "no source stream," and that should be checked against createObject. The factory also needs RecordMaker entries for HitMeSwitch and PressureSwitch. Tests should cover tool spawning, toggling inside the box, moving outside it, the edge case, and the trace text.